Several desks can open the same accounts file at once, and that causes three problems on the Setup tab. When two desks add a user at the same moment, both can pass the five-person check and both insert, so the limit is exceeded and two accounts can get the same UserID. Deleting an account that another program has already removed seems to succeed when nothing was deleted. The comment on saving grid edits also describes partial saves that should no longer happen. The limit must hold across desks, and a delete that finds no row must report it.

Today addAccount counts the rows with countAccounts, and only if the count is below kMaxAccounts does it append, post and applyUpdates. The count and the insert are separate steps. Another program can insert between them, so both desks see four accounts and both add a fifth, each with UserID set to count + 1. The fix is to put the count and the insert in one write transaction on the connection, using writeTransaction. The file then stays locked for writers from the count to the insert, and a second desk has to wait and counts again. I could re-count after inserting and delete the extra row, but that is racy too and leaves rows visible in between.

The comment on writeTransaction says no box may be shown inside it, because the file stays locked until the work returns. So the warning messages and Panel42->hide() must move outside. I read edtRealName before the transaction starts, and a local added flag tells me afterwards which branch to take. When the limit is reached, the lambda just returns without appending. I expect an exception inside work to roll back and then propagate the way it does today, but that still needs a look. The success branch keeps m_ws.commit() and the "New User and Password Added" message.

In deleteAccount, execSql now returns the number of rows changed. For a DELETE by rowid, zero changed rows means the row is already gone, so I switch to execRowSql, which throws with changedMeanwhileMessage, and the existing catch shows it. In saveGridChanges, applyUpdates is now all-or-nothing, so the comment must say that nothing was stored and that the grid keeps every edit. Tests should pin down three things: two connections adding at the limit never yield more than five rows or a duplicate UserID; deleting a rowid that another connection removed raises the changed-meanwhile error; and a failed grid save stores none of the rows.